Start-up is slow because the tab strip's buttons re-measure their captions with the font metrics every time a layout pass asks for their size hint. With about twenty tabs this is visible in the start-up profile. The buttons should report the same sizes as they do now, but without measuring text they have already measured.

Today TabButton::sizeHint builds a QFontMetrics and measures text() with mnemonics shown on every call. It then adds 2*8+2 to the width and 2*3+2 to the height. The strip's layout calls this on every pass, so a whole row of captions is measured over and over even though nothing has changed. The size depends only on the text and on the font and style, so I keep the last result together with the text it was computed for. sizeHint is const, so both members are mutable. QToolButton has no hook that fires when the text is set, so comparing against the stored text in sizeHint is simpler than overriding setText. The stored size is valid only until the font or style changes. I drop it in changeEvent on FontChange or StyleChange and still pass the event on to QToolButton. An invalid QSize forces a fresh measurement.

ElidedLabel has the same problem with horizontalAdvance. There the cached advance is reset in setFullText and on a font change. The tariff act combo box gains the same kind of saving by adding all its items at once. A test should check that the hint after setText matches a fresh measurement and that the hint changes after setFont.